The fuzz and load-test sources are formatted inconsistently: some statements are wrapped early, and operator placement and short-function layout vary from file to file. I want them all laid out to one uniform style, so formatter runs and reviews show no whitespace noise. Behaviour must not change.

In this fuzzer, after NetForm::ParseRecvData succeeds, the check on info.iIPMode is split over two lines. The only thing on the second line is the "mode" message. The joined statement fits within the wider line length the other sources are now using, so the style wants it on one line. The condition stays exactly the same: unknown, DHCP or static. The tag-block check and the address loop stay as they are. This is purely a layout change, so I am not touching any logic or messages.

The same style applies across the other harness and load-client files. Binary operators such as && and + go at the start of continuation lines. One-statement functions like CheckStatus, familyText and LoadClient::Close collapse onto one line. Enumerators get one per line. Trailing comments get a single space before them. I want to apply the formatter to every affected file rather than hand-edit, so nothing drifts again. For testing, I expect the fuzzers and load client to build and run the same as before, and a formatting check over these sources to report no further changes.